Reading an answer SDP is split between a free AcceptedCodec(sdp, media) in net/AnswerMedia.h and a separate section-rejection helper, so callers and tests re-scan the same text for each question. The answer should be read once and give one consistent view of each media section: the codec it took and whether it was rejected. The tests should keep confirming that a repaired answer still reports the same codec choice.

Today AcceptedCodec walks the lines of the SDP on each call, up to the m= line after the section it wants. It looks for the first m= section of the requested kind, notes its port and first format, and takes the codec name from the matching rtpmap. SdpSectionRejected does a similar walk to decide whether a section counts as rejected. The parameterized tests call AcceptedCodec twice per case, once for "video" and once for "audio", and the repair test parses both the input and the output. I am moving this behind sk::AnswerSummary, which is built from the SDP once and answers AcceptedCodec(kind) and Rejected(kind) from that single reading. The header stays net/AnswerMedia.h. Admission can then ask for the video codec in one call, without turning the raw name into a VideoCodec itself.

In this test file, each case now builds one summary and asks it about both media kinds. The repair check compares the video codec from a summary of the repaired output with the codec from a summary of the original answer. The expected values stay the same, so the tests should still pin down the same results: the first section of a kind wins, a bare payload type shows up when there is no rtpmap, and a rejected video section yields no codec. The rejection test with an empty SDP should still report the section as rejected.